The Tools menu's Variable Find command does nothing in the workbench. It should open a variable finder that searches the whole flowsheet, alongside the finders already opened elsewhere. When the program does not show the host's views, the command should be greyed out.

CWorkbenchMainFrame::OnCmdMsg sends document commands to m_app.Document().RunCommand and returns true. Everything else goes to the program's command callbacks, m_handlesProgramCommand and m_performProgramCommand. Nothing there recognises ID_HOST_VARIABLE_FIND, so the menu item is never given a handler. I could push it through the program callbacks, but a finder is a host view. It belongs with m_app.ShowView, and that only works when m_app.showHostView is set. So I give it its own branch, checked before the program fallthrough, and include host/HostCommandIds.h.

On CN_UPDATE_COMMAND_UI the branch enables the item only when showHostView is set, guarding against a null ui. On execution it builds a tag_CorvaneViewContext with CLSID_QVTextEditorView and CORVANE_EDITOR_OPTIONS and shows it. It returns true either way, so a disabled command never drops through to the program. The test should perform the command and check that a new FinderWindow appears, distinct from any existing finder, with one row for each flowsheet variable.